When a colour is set by its values rather than picked from a system list, the panel keeps naming it after the system the popup shows, such as "Alpha". Examples are values handed in by the host, a transfer string, a drag on the sample, or the colour the panel opens with. The reports then give the wrong system for the colour. A typed colour is already named by its value group's caption ("RGB", "HLC", "L*a*b*", "CMYK"). Every colour set by values should be named the same way. That name should also survive when the shown system's file goes away.

Right now only the typing path renames the colour. BoldValuesDescription, when asSource is set, compares SystemName with the group label's text and emits SystemChanged if they differ. leaveListColour, which runs when a colour set by values stops being the chosen list colour, only switches colorType away from SystemColor and leaves SystemName alone. So whatever system was shown stays as the name. I'll pull the rename out into nameByGroup(group) and call it from BoldValuesDescription and from leaveListColour. I'm choosing that over copying the comparison into each setter, because leaveListColour is probably the common point the value setters pass through. I'll also call it from open() when no colour was written and the L*a*b* group fills the fields. leaveListColour now returns early for a group outside 0–3, so lblValues is never indexed out of range. For a valid group it renames even when colorType was not SystemColor, and that is the intent. In LibraryChanged, SystemName must be cleared only if it isn't one of the group captions. Otherwise a removed file would wipe out a values-based name.

The test should start each case on list row "Alpha". It should then set the colour through each path (SetUserColor for each space and for an EasyColor, SetColorFromHarmonie with HLC and with an unknown system, and a drag on the sample) and check that the expected caption results. It should also cover opening with various start colours.